Adding IC-7300 support breaks two assumptions in how held channels are built and compared, because both were written for the Kenwood rigs. A channel read from an IC-7300 loses the transmit side of a split, since its memory record carries that side itself. Names are compared as if every rig kept eight characters, but the IC-7300 keeps ten. The table should report real differences against each model's own record, and reading an IC-7300 channel back should keep its split.

Today HeldOf always clears h.kept.tx. It sets it again only from a separate transmit answer, and only when that answer is a Channel, has the same side size, and differs from the receive side. That matches the TS rigs, which answer their transmit side on their own. It is wrong for the IC-7300, whose one memory-contents record already fills the kept transmit block. With no tx answer, clearing it throws the split away. So I clear only when a tx answer is present and otherwise leave rig.kept.tx as copied. With no answer and no record side, it stays whatever the record gave, which is empty for a TS rig.

StoredName cuts names at a fixed 8, which would hide a real "name" difference in the ninth or tenth character of a name on the IC-7300. The length belongs to the model, so I take it from SchemaOf(modelCode)->nameLength instead of adding a per-model special case here. When there is no schema, the length falls to 0 and every name compares as empty. That should be harmless because RowDifferences only compares names when rig.hasName is set, but it still needs a check that every model with names has a schema. Each existing schema probably needs its nameLength set, with 8 for the TS-2000, or those rigs would stop reporting name changes. Tests should pin a ten-character name that round-trips on the IC-7300 with no difference, truncation at eight on the TS-2000, and a split that survives a read on the IC-7300.